Bill numbers for a day come from counting that day's rows in the bill table. Once several workstations share a PostgreSQL server instead of the SQLite file, two of them saving at the same moment can both draw the same number. That must not happen.

Right now rowsOnWorkDate just runs SELECT COUNT(*) on the table for myWorkDate, and the caller derives the next number from that count. On SQLite this is fine. The write transaction already holds the file's write lock, so a second save can't count until the first one commits. On the server every row is locked as it is written. Two transactions can therefore count the same rows and both pick the same next number. SELECT ... FOR UPDATE doesn't help, because the newly inserted row doesn't exist yet and there is nothing to lock.

So I'll call Dialect::lockCounter(table) before the count. On the server it takes a transaction-scoped lock keyed on the table name. On the file it does nothing, since the write lock already covers it. The lock is held until the caller's transaction ends, and that transaction is where the row gets written. This assumes every caller runs inside the save transaction, which I should check. A test should run two concurrent saves against the server and assert that the numbers are distinct.